Several UI and analytics test files each carry their own small routine that opens the analytics log at `Analytics::logPath()` and either counts occurrences of an event or parses the JSON lines. The copies differ slightly. Some skip blank lines and some do not. The launch test asserts that the file opened, while the others quietly return nothing. Any change to the log format means editing every copy. I want one shared way for tests to read the recorded events, used the same way by all of them, including the text options screen tests, with the tests' expectations unchanged.

In the text options tests, `eventCount(name)` opens the file at `Analytics::logPath()` and returns 0 if it cannot be opened. Otherwise it reads the whole file and counts how many times the bytes `"event":"<name>"` appear. The edit, copy, share, save and cancel tests each take a count before an action and compare it afterwards, expecting one or three more. The persisted scans tests have an identical copy. The launch test opens the log inline. The usage events and analytics tests each have their own parser that splits on newlines and skips empty lines before turning each line into a `QJsonObject`. The A/B test helper parses too but does not skip empty lines.

The duplication itself is the problem. Six files know the log's path, its one-object-per-line layout and the exact key spelling. I'll add a shared test helper, `EventLog`, with two entry points. `EventLog::lines()` returns the parsed objects, and `EventLog::count(name)` returns how many recorded lines carry that event. In this file I drop the local `eventCount` and the `QFile` include, add the `EventLog.h` include and swap each call. The before/after pattern stays as it is.

I could have moved the byte-substring counter into a header as it stands. But the analytics, usage events and A/B tests already want parsed objects, so `lines()` is needed anyway. Building `count` on top of the parsed lines, by comparing the `event` value exactly, probably gives one definition of what an event is rather than two. The substring approach already includes the closing quote, so a name that is a prefix of another does not match. Comparing parsed values keeps that property, so the counts in these tests should not shift. I still want to confirm that no test relied on the raw scan matching something the parser would reject.

The edge cases are about the file. When the log does not exist yet, the old helper returned 0 and `count` must do the same, otherwise the "before" snapshot breaks in tests where nothing has been logged. `lines()` must return an empty list there too, which the analytics test needs before configuration. Blank lines, including a trailing newline, should be skipped so they don't become empty objects. Skipping them is harmless for the A/B helper, since an empty object never matched `participating_tests` anyway. The launch test used `ASSERT_TRUE` on opening the file. With `count` returning 0 for a missing file, its expectation of 2 still fails in that case, so nothing real is lost.

The other files need the same treatment. The persisted scans test loses its `eventCount` copy. The launch test replaces its inline read with `EventLog::count("started_tutorial")` and no longer needs the `Analytics.h` include. The usage events and analytics tests switch to `EventLog::lines()`. `participatingTests()` iterates over `lines()` instead of parsing by hand. Each of these files drops `QFile`, and the analytics and A/B tests drop `QJsonDocument` too.

No new behaviour needs testing in the app itself. The existing assertions pin the helper down: the exact increments for `edited_text`, `copied_text`, `shared_text` and `saved_persisted_scan` here, the persisted scan deletions and loads, two `started_tutorial` events, and the analytics test's empty-before-configure and four-lines-after. If `count` or `lines()` misread the file, those would fail. The counts are deltas, so whatever earlier tests left in the log does not matter.